The day graph of the sample log draws the average, peak and moving-average lines straight down to level 0 wherever the limiter was off, and also where a minute was not read. This looks like real silence and hides where logging actually stopped. The lines should break at each gap or missing minute and pick up again when logging resumes, with no points at zero. It should stay fast to draw for a day with very many gaps.

Right now DrawDay fills a gap with zero points. A ten-minute gap turns into eleven zero points, and the chart feeds each series to a single QLineSeries, so the line dives to the axis and climbs back. I want to split a series into unbroken stretches before drawing. I'll skip any point with level <= 0, and start a new stretch whenever a minute does not directly follow the previous one. That covers both causes with one rule: a gap's zero points are dropped, and an unread minute leaves a hole in the sequence. The other route would be to keep one series and insert NaN points, but a break inside a QLineSeries is not something I want to rely on. Several series per line, sharing one name and colour, is clearer. A day full of holes could produce hundreds of series, so I cap the count at maxRuns, 200 by default. Past the cap, everything left joins the last stretch. The chart code then has to create one series per stretch, and the legend must show each line only once.

The tests should pin these cases down. A 18:00–19:40 evening with a gap from 19:00 to 19:10 must give two runs of 60 and 30 points per line, with the right first and last minutes and no zeros. A single invalid minute must give two runs. Empty input must give no runs. A comb of alternating minutes capped at 5 must give 5 runs, the last holding the remaining 16 points.